There is no way to choose full screen or a window from inside the game, and the choice is not remembered between runs. Players want an Options screen reachable from the title, an F11 / Alt+Enter toggle, and a saved display setting applied at startup. The help text should say where these are.

Right now start_harness loads the settings through the SettingsKeeper hook and then sets up the pilots. The engine's window mode comes only from engine_options.windowed and the depth given to Graphics, so with a nonzero depth a window is used only when the command line asks for one. The settings reader is gaining a "display" key that holds "full screen" or "window" in p.settings.full_screen. That field is optional: reading it back uses value_or(true). So I should turn on windowed only when the setting is explicitly false. An unset value keeps the full-screen default. A saved "full screen" never overrides a --windowed flag the user passed, because I only ever set windowed, never clear it. The check has to come after the settings load and before Graphics opens the window, since Graphics reads engine_options.windowed to decide full_screen.

The usage text should mention the new row under the title menu (Play Online, Replays, Options) and the F11 / Alt+Enter toggle. Tests should pin three things. A settings file with display=window starts windowed. A missing setting stays full screen. F11 toggles FullScreen() and raises FullScreenToggles(), even when headless.